The issue list's rows act as links: clicking one runs that issue's fix. Today they do not look clickable. There is no underline and no hand cursor. A double-click runs the fix twice, because each mouse release counts as a click. The issue list should look and behave like the device list: rows read as links, a pointing hand appears over them, and a double-click acts as a single click.

Right now CIssueList::SetupIssueList turns on mouse tracking for the viewport but does nothing with it. eventFilter treats every left-button MouseButtonRelease as a click and calls OnClick with RowAt of the release point. In a double-click sequence that fires on both releases. It also means nothing draws the rows as links. The device list needs the same click-to-activate behaviour, so I am pulling this into a shared ListActivation helper instead of patching each filter separately. The helper owns mouse tracking, the hand cursor, the underlining delegate, and the click dispatch. It only calls back when its click tracker accepts the release, so the second release of a double-click is skipped.

Here every row is an action, so I use Underline::EveryRow and pass OnClick through. A click on empty space reaches OnClick as -1, which matches what RowAt probably returned before, though that is worth checking. The tooltip handling stays in CIssueList::eventFilter. The release branch and the setMouseTracking call go, since the helper does both. Tests should pin down that a double-click on a row runs its fix exactly once, and that a later single click runs it again.